When `free` or `shortages` is given a group that does not exist, like "Nope" or "Licht/Nope", it should be refused with "Die Gruppe "…" wurde nicht gefunden." This should hold for the CLI and for the HTTP API, where it answers 404. Today such a name is probably taken quietly as an empty filter, which hides typos.

The server test's refusal table already checks that an unknown article gives 404 with the CLI's message, and that an inverted period gives 400. Group filters are only checked for syntax: a group with four levels is refused as "Ungültige Gruppe". A group that is well formed but unknown is probably passed through and matches nothing. So the user sees an empty result and cannot tell "no shortages" apart from "misspelt group". The fix belongs where the group filter is resolved. The check should be shared so that the CLI and the API give the same text, in the same way the article case already works.

The edge cases are a wholly unknown top group, an unknown sub group under a known top group ("Licht/Nope"), and a wildcard path ("*/Lautsprecher/Nope"). The message must repeat the group exactly as the user typed it. In the server test I add 404 cases for `/api/v1/shortages` and `/api/v1/free`. I also add matching CLI refusal cases.